In the program's open and save dialogs, log files (.tqr) are labelled with whatever type the system guesses. Because the system does not know the .tqr extension and sniffs the file's first bytes, it often calls a log an image and gives it an image icon. Users should see logs named as the program's own "Velmora TQR File" with a plain file icon, on every desktop. Other files should keep their system type names.

Today prepareFileDialog switches the dialog to Detail view and sizes it, but sets no icon provider. The type column and icons come from the default provider, or from the platform's native dialog. The system has no entry for .tqr and falls back to content sniffing, so logs show up as some image kind. A native dialog cannot be told what to call a file type. So I force DontUseNativeDialog on every desktop and install my own QFileIconProvider subclass. For a non-directory whose suffix matches "tqr" case-insensitively, it returns "Velmora TQR File" from type() and the generic File icon from icon(). Everything else is handed to the base class. A name like trip.rx.tqr still has the suffix tqr, so the received-side logs are covered too. A folder whose name ends in .tqr is left alone. I pull in the base icon overloads with a using-declaration so that icon(QAbstractFileIconProvider::File) stays reachable next to the QFileInfo override.

The provider has to outlive every dialog, because the file system model queries it from its own thread while the program runs. A per-dialog object could be destroyed while that thread is still using it. So I make it a function-static heap object that is never deleted. The test should build a folder holding trip.tqr, trip.rx.tqr and notes.txt, and check that the native option is set. It should wait for the model to list all three files, then expect both logs to read "Velmora TQR File" in the type column and notes.txt to read something else.